Code that reads or clears the interpreter's pending event compares it against or sets it to a bare 0, which hides the meaning of "no event". The "nothing pending" state should be named the same way everywhere, so checks stay readable and in step with each other.

Right now ItemReader::waitForPort loops on host.waitForEvents while the file's inputBuffer is empty and in_.events.pendingEvent equals 0. After reading an item, executeFileInput breaks out of its item loop when pendingEvent is not 0 and the file is a serial port. The run loop also resets pendingEvent to 0 when loading the next program fails and the host does not restart. All three spots depend on 0 meaning "nothing pending", and nothing in the code says so. I am using the named NoEvent value at each of them. It states the intent, and if the event encoding ever moves off zero, these checks will not silently break.

Behaviour should stay the same, assuming NoEvent keeps the value 0. I need to check the definition of pendingEvent's type to confirm that. I also need to grep the other places that touch pendingEvent (event dispatch, trap handling) so no bare 0 is left behind. Existing tests should pin this down: a serial-port INPUT should stop waiting when an event arrives, and a failed CHAIN load should leave no event pending.